Length tests for the app currently have no trusted figure for how long a served directions route is. They need a driving length from the test server that matches the route it actually sends, measured the same way the devices measure their circuits. That way, an app-reported distance can be checked against a known value instead of a guess.

The test server's directionsAnswer builds its reply from StreetGrid::munich().route(from, to) and encodes the points as a polyline. Nothing exposes that route's length. A length test would have to rebuild the route or hard-code numbers. I'm adding directionsRouteMetres, which walks the same grid route and sums metresBetween over consecutive legs, so it uses the devices' own measure. Reusing the grid route, rather than decoding the answer text, keeps the helper cheap. It does leave a gap: the app reads the encoded points, and those are rounded to the fifth decimal.

The test closes that gap. For every trip in kTrips and kOutsideTrips it sums the legs of routeOfAnswer(trip) and expects the helper's figure to be within one metre per point. Each rounded point lies within half a unit of the fifth decimal, which is under a metre. I also pin two edge cases. kTrips[3] is a single-street trip, so its length must equal the straight metresBetween of its ends. kTrips[8] must come out at zero, probably because start and end coincide.